Replace and Find and Mark are missing from the Qt main window. Their toolbar buttons are hidden, and their menu items do nothing. Users should be able to replace bytes and mark found bytes from the menu or the toolbar, with a confirmation asked near the cursor for each hit.

Today the main window hides ReplaceSB and FindAndMarkSB along with Print and Info, and onMenu has no case for Replace or FindAndMark. The search logic already expects a SearchUi: it asks at the cursor and reads a millisecond tick count. It probably uses the ticks to keep the window responsive during long runs. So the Editor becomes a SearchUi and asks its Host for these, and Host needs two more virtuals: screenMetrics, meaning the usable screen size plus where the view starts on it, and a monotonic tickCount. In MainWindow I keep a QElapsedTimer member and start it in the constructor, so tickCount never goes back.

screenMetrics falls back to 1024×768 when there is no screen, and viewTop is 0 when there is no view yet. The two new buttons should be enabled only when there is a buffer, the same as Find. The scripted test host needs stubs for both methods: a settable screen, and a clock that advances by tickStep on each call. Tests should pin down which find-dialog mode is requested and how mrOk, FindResultAll and cancel are handled.